The rule for putting a name inside square brackets ("]" doubled, then wrapped in "[" and "]") is written out separately in the SQL printer, in the exchange code and by hand in the dedupe code. The copies can drift apart. Some dedupe paths skip the rule entirely: a path or name containing "]", or a file name such as "结果(1).csv", produces a statement that does not read back as the intended target. I want one shared rule that every SQL writer uses, so any name or path comes back unchanged. Printer output for ordinary names must stay exactly the same.

The printer has its own private helpers. `doubled_brackets` copies the text and emits "]" twice wherever it meets one. `br` wraps that result in "[" and "]". `clause` uses `doubled_brackets` for the database kind, each option value and the DATABASE path. `br` quotes every table, alias, column, index and INTO target. Exchange carries the same logic: a public `inside_brackets` taking a `string_view`, and a file-local `bracketed` built on it. The dedupe code sometimes does neither and glues "[" + field + "]" or a raw path directly into the statement.

So one rule is written several ways, and the hand-built places have no "]" handling at all. A field named with a "]" in its name breaks the dedupe group-by. A target path with "]" in a folder or file name ends the external-database clause early. I want a single definition that everyone calls, so fixing or checking the rule happens in one place.

The definition belongs in the engine layer, in a small header of its own, because the printer is engine code. Exchange already builds on engine types, and the engine should not reach up into exchange. If I left the functions in exchange and had the printer include them, the dependency would point the wrong way. Exchange keeps its current names by re-exporting the engine functions with using-declarations. Existing callers of `exchange::inside_brackets` and the new dedupe callers then compile unchanged. Exchange's own definitions, including the file-local `bracketed`, go away. `name_after_clause` stays in exchange because it is an exchange decision: whether a bare name survives after a clause's ".".

In the printer, every `br` becomes `bracketed` and every `doubled_brackets` becomes `inside_brackets`. The local helpers and their anonymous-namespace definitions are deleted, and `quoted` stays as it is. The shared version takes a `string_view`, so passing `std::string` members works without change. The printer's output should be byte-for-byte what it was, provided the shared `inside_brackets` keeps doubling only "]". An empty name still prints as "[]". Each "]" is doubled independently, so "]]" becomes "]]]]". An opening "[" inside a name is left alone, as before. The clause still writes DATABASE last and skips it among the other options.

On the dedupe side, the export statements pass paths through `inside_brackets` and file names through `name_after_clause`. The first-record group-by uses `engine::bracketed(field)`. Other dedupe callers that concatenate brackets by hand probably need the same treatment, and I still need to look through them. The dedupe exports also switch from comparing kind strings to a file-kind enum. That is adjacent work, but it touches the same statements.

Tests should pin down several things. Printer output for ordinary statements must be unchanged. A column, alias or INTO target containing "]" must print with it doubled. An external clause whose path holds "]" must come out doubled inside the clause. For dedupe exports, awkward targets must read back as themselves. That covers parentheses and apostrophes in csv names, "]" in folder names for Text and Dbase and in a Dbase file name, and "]" in xls, mdb and xlsx paths, each against the full expected statement. A round-trip check is also worth having: parse then print, and confirm a bracketed name survives.